When setup installs into a folder whose parent folders don't exist yet, it creates those parents too. The uninstall record only notes that the install folder itself was made. So uninstalling, or an install that stops early, leaves empty parent folders behind. Those leftovers should be tidied away as well.

Right now the Settings group in the uninstall record carries MadeProgDir, set from installDirCreated, and RecordSaysFolderMade reads that flag back when ProgDir matches installDir. Nothing says how many folders above ProgDir came into being with it. I'll record that count as MadeParents next to MadeProgDir. The install side counts the missing parents before it creates the folder and keeps the count in parentsCreated. I write it only when installDirCreated is true, and 0 otherwise, so a folder the install didn't make can never claim parents.

For reading it back, RecordedParentsMade mirrors RecordSaysFolderMade. It opens the record, checks that ProgDir matches case-insensitively, and reads MadeParents with a default of 0. A record file is plain text, so a negative or huge value has to be clamped to 0 through kMaxMadeParents, the same cap the uninstaller's reader applies. Tests should pin that clamp, the zero case when the folder wasn't made, and the value after a round trip.